When rxftp talks to a receiver running vsftpd that does not list UTF8 in its FEAT reply, a file name typed in UTF-8 with umlauts (for example "Ö3 Märchen.ts") does not reach the right file. Commands like size should find such files on these receivers the same way they do on servers that announce UTF-8, because that is how receivers actually run vsftpd.

Today the client probably sends "OPTS UTF8 ON" only when the server advertises UTF8 in FEAT. Receivers run vsftpd without that announcement, so the session stays in whatever encoding the server defaults to, and a path with non-ASCII characters never resolves to the file on disk. Sending the option anyway is cheap: if the server does not support it, it rejects the command and the session carries on. Converting names to some legacy codepage on the client side instead would mean guessing the receiver's encoding, so I want the session switched to UTF-8 whether or not FEAT lists it. That logic lives in the client code, not in this test file, and still needs a look there.

The test should build a TPeerServer of kind pkVsftpd with AnnounceUtf8 turned off, to match the receiver setup. It should run the size command on "/media/hdd/movie/Ö3 Märchen.ts" and check that the exit code is 0 and that the printed size equals what QFileInfo reports for the same file under receiver.Root(). That needs QFileInfo included. Whether the peer server already serves that file in its fixture tree is something I still need to confirm.